A clock page whose "clk" line holds no usable frequency (0, negative, or not a number) is treated as if it had no such line, so it silently falls back to the default clock. The pages should instead get a clock of 0 and answer NULL.

Right now ReadClockSnapshot reads "clk" through FindClockValue, just as it reads "oscdiv" and "PLL". For an unusable value that returns none, so "clk=0" and a missing line look the same. Consumers then fall back to the default: the serial clock comes out as 125,000 Hz for "clk=0" or "clk=nan". I will read the raw line with FindLineValue. If the line is present, ClockNumber(...).value_or(0.0) gives the clock, so an unusable value becomes 0. If the line is absent, the result stays none and the default still applies. I leave FindClockValue alone because an unusable divider or multiplier should still be none and count as 1.

The snapshot test needs to pin several cases: "clk=-1" beside bad oscdiv/PLL, bare "clk=0", and "clk=fast" followed by "clk=8000000". The last one gives 0, probably because only the first clk line is read. The serial expectations for "clk=0" and "clk=nan" change to 0. A timer with a valid divisor and a zero clock should give NULL.